ULID encoding leans on the compiler's 128-bit integer extension. It does a 128-bit shift and mask for each of the 26 characters. This runs on the recording hot path, so it should be cheaper and should probably build without that extension. The output must stay byte-for-byte the same as today's: the same Crockford characters for the same time and random inputs.

Today `encode_ulid` packs the masked 48-bit millis, the 16-bit `random_high` and the 64-bit `random_low` into one `unsigned __int128`. It then walks from the last character back, shifting that value by 5 times the position. The layout suggests a cheaper route: it is already split into a time part and a random part. The 48 time bits fill the first 10 characters exactly, with the first character taking the top 3 bits. The 80 random bits fill 16 characters, and they divide cleanly into two 40-bit groups of 8 characters each. Each group fits in an ordinary `std::uint64_t`. So I build three words: the masked time, then `random_high` shifted left by 24 and joined with the top 24 bits of `random_low`, then the low 40 bits of `random_low`. Each is encoded most significant character first, with no wide type at all.

The bit boundaries are the easy place to slip. The first random group must take exactly bits 40 to 63 of `random_low`, and the first character must still see only 3 bits, because the time stays masked to 48 bits. A test should pin the output for fixed inputs against the current encoder. Useful cases are all-zero input, all-ones input (millis above 48 bits must still be cut), and values that set single bits on either side of the 40-bit split and of the time/random seam.